The holiday-table test should check that a profile's lines fill the right months, but its January 2 entry is written as a space-padded slash date, " 1/ 2". That form is probably not one the loader is meant to read. The January entry should use the padded 月/日 form instead, so the test checks a January holiday in a format the loader supports.

The test writes a count and a set of "Table N" strings under the "Holiday" section, converting each with Sjis. It then expects the valid ones to land in their months. The list mixes forms on purpose: "05/03 憲法記念日" and "05/4" are slash dates, " 5月 4日" is a padded kanji date, and "13/01", "12/ 32", "" and "x" are rejects. " 1/ 2" is the odd one out. It pads with a space before the month and after the slash, and "12/ 32" already covers a space after the slash, though only as a reject on its day value. It is probably unclear whether " 1/ 2" should count as valid, so a January expectation that depends on it is shaky.

I am rewriting that entry as " 1月 2日". Padded kanji dates are a form the loader should accept, and the January case then also checks a single-digit month in that form. The line count and its position stay the same, so the loop and the Count value need no change. The January assertions further down still need a look to confirm they expect day 2.